Trailing comments in this test file are pushed out with runs of extra spaces to line them up by hand. Across the project, code is being brought into one consistent formatter style: one space before a trailing comment, braces on the same line, and short statements joined onto one line. This file should match so that formatting noise stays out of future reviews. Test behaviour must not change.

In this test file, several trailing comments are preceded by hand-padded runs of spaces. One example is the "never armed" note on the link's clsForward handler. Others are the "passed on" note in the WindowProc lambda and the two comments after the EXPECT_FALSE and EXPECT_TRUE calls on window->messageHook(). The padding is a leftover of manual alignment. The formatter now applied across the project puts a single space before a trailing comment, so these lines differ from the style used elsewhere. Other files are being reformatted the same way: braces move onto the signature line, single-statement ifs are joined, and initializer lists are re-wrapped.

I only touch whitespace. Every token, string literal and comment text stays exactly as it is, so the Forwarders and WindowHook tests assert the same things as before. I considered keeping the alignment by marking the file as exempt from the formatter. I decided against it, because that would keep the style split and the drift would come back with each edit. There is no edge case, because no logic or expression changes. The real check is that the file still compiles and the tests pass unchanged. A clean rerun of the formatter over the file should then report nothing left to change.